Test helpers are scattered across the e2e, soak and controls test folders, and waiting loops either poll with sleeps or block the thread. Shared test support should live in one place, and waits should keep pumping window messages so tray icons and windows respond while tests wait.

This soak test starts the program twenty times. After each run it waits for the tray icon to vanish with PollUntil from the e2e folder, and it includes a program-run helper that lives under the soak folder. The url_launcher test has its own loop that sleeps and rereads the record file. So the controls tier carries its own copy of the waiting and file-reading logic, while the soak tier borrows its wait from the e2e folder. A sleep-based poll also stops a thread that owns windows from handling messages while it waits, which probably slows or stalls tray and window teardown under Wine.

I am moving the driver headers (wine_tray, program_run, x_display and the rest) under tests/support/driver. PumpMessagesUntil and ReadWholeFile go in tests/support, and every caller switches to them, this file included. This is a larger step than fixing PollUntil in place, but it leaves one helper for all tiers. The build's include paths and source lists still need a check. The test's assertions stay the same: no icon is left behind, the exit code is 0, and the rate file still holds "166".